The only way to read a date today is buried inside FormatDate, which reads a stored record date and turns it into display text. The new report screens, starting with "Clients Requiring Invoice" and "Selected Client Data Sheet" on the main window, need to take a month/day/year date the user types, check that it is a real date, and show dates in the same two-digit month, two-digit day, four-digit year form. They should accept exactly what the stored-date display accepts, including the two-digit-year rule, so that the screens never disagree about what counts as a valid date.

FormatDate(stored, currentYear) cuts the stored text by position. It takes the year from the first four characters, the month at offset 5 and the day at offset 7. It joins them into "month/day/year" and then runs a Reader over that joined text. Blanks are skipped around each number, each "/" is required, and trailing text is rejected. A year written with two or fewer digits is passed through WindowYear against currentYear. The result must fall between 1 and 9999 and pass QDate::isValid. Only then does the function build the text with TwoDigits for month and day and a year padded to four digits. Every failure returns "Error Date". All of that is local to one function, so no other code can ask "is this month/day/year text a real date?" without copying it.

The report actions being wired up on TForm1, and the Form3 pointer now handed over in WindowSet, probably need to read typed dates like a quarter boundary or a selection range. I want those to use exactly this grammar and year windowing rather than a near copy that drifts. So I split FormatDate in two. One part is a parser that takes free month/day/year text plus the current year and returns an optional QDate, with nullopt for every failure path. The other part formats a QDate into the two-digit/two-digit/four-digit text. FormatDate keeps its position-based cutting and joining. It then calls the parser and either formats the result or returns "Error Date", so its output should not change. I choose std::optional<QDate> over a bool plus out-parameters because callers get a real QDate they can compare or do arithmetic on. Both functions are declared in the header with comments, and the header now includes <optional> and <QDate>.

There are edge cases to keep. Padding around numbers is still tolerated. A one-digit year is windowed too, since the condition is yearDigits <= 2. A three-digit year is taken literally. Year 0 and five-digit years are rejected by the 1 to 9999 bound. The formatter pads the year, so year 5 prints as "0005". Because the parser now returns a QDate, the formatter reads month and day back from the date. That gives the same values the old code printed.

Tests should pin down several things. ParseShortDate should accept "3/31/2026" and " 3 / 31 / 26 " with the year windowed around a fixed currentYear. It should return nullopt for "2/30/2026", for missing slashes and for trailing text. ShortDateText should produce zero-padded output. FormatDate's existing results, including "Error Date", should stay as they are.